After a source voltage is typed in, the Millman and bridge pictures echo the raw entry plus "V". A micro entry therefore shows "3uV" rather than "3µV", and any blanks in the entry are printed too. The echo should read like the rest of the screen and still denote the value that is used.

Right now both AskSource and AskSourceVoltage print the entry text directly, followed by "V  ". Whatever the entry routine hands back is echoed as it is: blanks, and the letter "u" that stands in for micro. The value shown elsewhere uses the proper µ glyph through Cp437, so the echo does not match. I'll put the formatting in one place, next to ShowVoltage, as a function both pictures call. Patching each caller separately would let the two drift apart. The function drops blanks, maps "u" or "U" to the CP437 form of "µ", and appends "V". The callers keep their own trailing padding. Since entries refuse anything after the unit letter, the result always denotes the value in use.

The header needs string and string_view. A test should pin plain digits, each prefix letter, a leading minus with a bare decimal point, and an exponent. It should compare against Cp437FromUtf8 of the expected UTF-8 text.